The database session code reaches straight into the engine's output module and into the global engine state. Session code includes the output header, and the close, error-report, silent-query and dialect helpers all read and write the one global engine. This ties the database layer to the engine and keeps it from being tested or reused with any other state. The session layer should work on state it is handed and know nothing about server output. Server-output handling (notices and setup after connect) should keep working once the engine side opts into it.

Today the server-output code calls the session helpers with no arguments: Norq_close(), reportCliError(), runSilentQuery(sql), connectedToNativeDialect(), and bytesToText(offset, length). Each of these reads the global engine's handles and message fields on its own. The session source, in turn, includes engine/output.h, probably so it can pass server notices to serverOutputNotice and run serverOutputSetup after a connect. That makes a loop: the database layer depends on the engine's output module, and the output module depends on the database layer. The shared headers (engine_state, messages, variables, window_interface and the rest) also sit under engine/, even though both layers use them.

The session side is already moving to explicit state. cliMessage, diagnosticText, connectFailureReason, dropStatement and readRegistrySettings now take a SessionState. SqlRun holds a SessionState, FetchBuffer, RunOutcome and Settings instead of reaching for globals. So this file has to follow: every call to these helpers passes engine in. runSilentQuery takes engine twice. The global engine probably serves as both the session state and the second kind of state the query runner wants, so the same object fills both slots. The shared headers move to core/.

To break the include loop, I have the output module register itself with the session instead of having the session call it. The session now keeps a SessionHooks value, so output gets a small registration function. It calls setSessionHooks with serverNotice set to serverOutputNotice and connected set to serverOutputSetup. The other route the code suggests is to keep the include and just pass engine everywhere. That fixes the globals but leaves the database layer naming engine code. Passing callbacks on each connect call would push the wiring onto every caller. One registration at startup is the smallest thing that keeps the direction database → core only.

The registration function refers to serverOutputSetup before its definition in this file. That relies on a declaration in engine/output.h, which I should confirm is there. The bigger edge case is the unregistered state. If nothing registers, the session presumably skips the hooks. Notices then vanish silently, and PAVONA.MESSAGES and its procedures are never set up. serverObjects keeps whatever it last held, and collection would then run against stale assumptions. So the application start-up path has to call the registration before the first connect, and that call site still needs a look. The behaviour of serverOutputSetup itself stays as it is. It still bails out on a non-native dialect, drops and recreates the table, and only creates the procedures when the table creation succeeded.

Other callers change as well. The test fixture calls the registration next to set_messages and var_free_all. Norq_connect, Norq_disconnect and Norq_load now take engine, and Norq_load also takes the argument text. Any other code that still includes the engine/ paths for the moved headers, or calls these helpers without state, will fail to build. That is useful, because the compiler lists every spot.

A test should pin down that the hooks really fire. After connecting through the fixture, a PROMPT-style line or a DBMS_OUTPUT.PUT_LINE should reach engineLines or the shown server output. That shows both serverNotice and connected are wired. A second check is worth adding: without registration, connecting still works and simply yields no server output, with no crash. Finally, the existing query-output tests should keep passing, including the no-data message 12 and the bind-failure message 28. That confirms the explicit engine argument did not change which handles get closed.